The "Add a Charge" dialog opens as an empty window: it has a title and nothing else, so no charge can be entered from the main window's Add button or menu. It should work as a full entry form. That means collection district, jurisdiction (optionally filtered by district), folio number, name, amount, and an explanation type with a note. Fields should be checked live and the Add button enabled only for a valid, non-duplicate entry. The user's prepopulate choices should be remembered between uses. On Add, the charge is appended to the open document and the document is marked unsaved.

Today the constructor of TPayment_Add sets an object name and the window title "Drovan: Add a Charge" and stops there. There are no controls and no handlers. Opening the dialog gives the user nothing to fill in, and nothing reaches `document_`. I want to build it on the generated `Ui::TPayment_Add` form. The rules live in the shared entry code: `CheckAddEntry`, `NormaliseFolioEntry`, `NormaliseAmountEntry`, `CleanEntryText`, `ComposeExplanation` and `SelectExplanationType`. That keeps the dialog a thin layer that moves text in and out and colours the fields from the verdict.

For showing the dialog, I hook `showEvent` and only run `FormShow` for non-spontaneous shows, so restoring a minimised window doesn't wipe the fields. `FormShow` reads the stored flags and values from the settings store, then fills the district list from the reference rows and the jurisdiction list through `Load_Jur_Combo`. `setChecked` on a radio button does not emit `clicked`. So when the stored filter choice differs from the current one, I call the matching click handler myself.

Reloading jurisdictions is the delicate part. If I reacted to every text change of the district combo, my own `clear`/`setEditText` calls during `FormShow` would reload the jurisdiction list. So I listen only to `textEdited` on its line edit and to `textActivated`, and I guard with a `prepared_` flag that stays false until the lists are filled. With the filter off, `Load_Jur_Combo` keeps whatever jurisdiction text was already there unless it is blank.

Leaving a field should apply its clean-up rule through a `FocusExit` helper. I write the text back only when it actually differs, so the cursor and undo history survive. `FocusExit` can also fire while the dialog is being destroyed, so the destructor disconnects those helpers first. Leaving the amount field with an out-of-range value switches Add off straight away. The explanation type follows the same caution: picking the type that is already chosen returns early. Otherwise a long note read back from settings would be cut to the new type's typing limit.

Validation runs on a 500 ms timer and once more when Add is clicked, because leaving a field on the way to the button can change its text. The button is disabled before the check, so a second queued click finds it off. A refused or duplicate entry just returns. On success I write all the settings back and append a `ChargeRecord`. It carries the first three characters of the jurisdiction, the normalised amount, the trimmed explanation and note, and the stored type name. Then I mark the document unsaved and accept.

Other files need changes too. The explanation code needs `storedNameOf` and `explanationTypeOf` so the dialog can round-trip the type through settings; `typeWordOf` is added beside them. Inside `drovan::ui`, the settings key `ExplanationType` now collides with the enum, so those uses must be qualified as `settings::ExplanationType`, including in `resetEntrySettings`. In the main window I give the Add menu item and the grid double-click their own handlers that forward to the existing ones. Tests should pin these down:
- `FormShow` with the prepopulate flags on and off.
- Reselecting the current type leaves a long note whole.
- The jurisdiction list is not reloaded by `FormShow` itself.
- A duplicate folio keeps Add disabled.
- A successful Add writes each setting and appends exactly one record with the expected fields.
- Closing the dialog runs no exit rules.